When a deletion is refused, the message reads only "Error:" followed by the reason. It should also give the engine's error number, in the form "Error: 8   No se puede modificar…", so that users and support can tell which failure it was and not only read the wording.

Today `errorEliminar(motivo)` builds "Error:   " plus the reason text. Both `eliminarTrafo` and `eliminar` pass it only `borrado.error()`, because the `Status` from `deleteCurrent()` carries nothing but a message. I could parse a number back out of the text, but that is fragile. I could widen `Status` to carry a code, but that reaches every caller. So I have `RecordView` remember the error number of its last failed deletion. I expose it through an accessor that returns 0 when the deletion did not fail. `errorEliminar` then takes the number and the reason and formats them as "Error: N   reason".

Inside `deleteCurrent`, I clear the value once the view is known to be open. A view that is not writable records `SQLITE_READONLY`. A prepare or step failure records `sqlite3_extended_errcode`. I have to read it right after `step()` and before `reset()`, since `reset()` repeats the error. Discarding an added row leaves the value at 0. Extended codes may differ from the primary code in some cases; that needs a look. The test pins the exact prefix "Error: 8   No se puede modificar" and checks that the row count stays unchanged.